When a run makes many thumbnails, every finished thumbnail's record goes into the settings file with its own save. Each save locks the file, reads it again and writes it out, so a large folder means one full rewrite per image. The records still have to reach the file as thumbnails are collected, so that a run killed midway keeps what it has made. What is wanted is one save for all the thumbnails collected together. A result whose record cannot be saved must still be reported as Failed.

Today takeFinished walks the finished conversions from `from` up to the first unfinished one. For each of them it calls saveRecord, which puts the source-to-output entry into the records section and then calls flush on the settings file right away. In flush the file is locked and read again, so that only our own keys change. A batch of finished thumbnails therefore costs that many lock, read and write cycles. create_jpeg goes through the same single-record path.

I'll collect the finished conversions first, as pairs of source and Conversion pointer, while they are pushed onto `taken`. Then saveRecords writes them together: inside a platform::ProfileBatch it puts every conversion whose recordDue is set and calls flush once. I still flush per call and don't wait for the end of the run, because a killed run must keep the records of what it already finished. The pointers into m_conversions should stay valid, since the comment says workers no longer touch finished entries; I should still confirm that the vector is never resized while a run is going. When nothing is due, no flush happens, as before. When the flush fails, every conversion that was due is marked failed, each with its own recordError. I do that after the batch scope has closed. Conversions that were not due stay as they are. create_jpeg calls the same function with a single pair.

This depends on ProfileFile::apply keeping an operation that changes nothing while a batch is active, because another program may write a different value before the batch ends. Outside a batch such an operation can be dropped, since the file was just read again. That part lives in the profile code and needs to go in alongside this. A test should pin several records saved with a single flush and all of them present afterwards, in list order. It should also pin a failing flush marking exactly the due conversions as Failed, and no write at all when none is due.